The mode chooser on the system-info panel hides modes 4 and 5 unless developer mode is on, but probably only in the open list. With the chooser closed, pressing the down arrow or scrolling the mouse wheel from mode 3 can still land on mode 4. An ordinary user can then reach a developer-only mode without unlocking it.

Wanted: with developer mode off, the closed chooser stays on mode 3 and asks nothing. With developer mode on, it moves to mode 4 and asks for confirmation as usual. The keyboard and the wheel must behave the same way.

Today `setDeveloperMode(false)` hides row 4 of the chooser's list view, and the existing developer-mode test checks only that `listView()->isRowHidden(4)` holds and that the mode stays 4. Hiding a row in the view affects only the popup. My understanding is that a closed `QComboBox` steps through its model on Key_Down and on a wheel turn, skipping only items that cannot be selected. It does not look at the view's hidden rows, so the developer modes are probably still one step away. I still need to confirm how the panel builds its model.

The fix I prefer is to make the developer rows unselectable in the model whenever developer mode is off, alongside hiding them. The combo box's own navigation then skips them on every path, and when the rows are enabled again the confirmation prompt still guards the change. Filtering key and wheel events on the combo would also work, but every input path would need its own filter, and any path I miss would still let the hidden modes through. Mode 5 needs the same treatment as mode 4. The upward direction and mode 4 itself also need a look when developer mode is switched off, but the existing test already shows that switching off leaves the panel at mode 4.

The test is data-driven over input (arrow or wheel) and developer mode. It starts at mode 3 with the prompt set to answer yes. It sends Key_Down or a wheel event with an angle delta of (0, -120) to the combo. It then checks the resulting mode (3, or 4 in developer mode), that the prompt appears only in developer mode, and the changed spy count: 1 without developer mode and 2 with it. I take that to be one change from setting mode 3 plus one for the confirmed move. The test needs `QWheelEvent` and `QApplication` for the wheel case.